The shutdown tests break now that a fifth engine (必应) has joined the profiles and each engine's search scheme is configurable. The tests assume exactly four engines and point the engines at the local test server without saying it speaks plain HTTP. They should keep working whatever the number of engines is, and whatever scheme a profile uses by default.

The shutdown tests build a window whose engine profiles all point at a local test server by overriding only searchHost. Since profiles now carry a scheme, and the default is probably not plain HTTP, the runs would not reach the server unless makeWindow also sets scheme to "http" on every profile. The other GUI test fixtures make the same override.

The tests also hard-code 4 in three places. closeWhileBlockBoxOpen waits for four open block boxes. closeWhileQuerying waits for four received requests and four run threads. With a fifth engine these waits would either time out or compare wrongly. Swapping 4 for 5 would just break again the next time an engine is added. So I derive the count from engineProfiles().size() instead. The size is a std::size_t, so I cast it: to qsizetype to match QList::size() in QTRY_COMPARE, and to int for the atomic counter and runThreadCount(). This only holds if every engine is ticked by default, which the main-window test's initial-state check probably confirms. The comment about "all four runs" needs rewording to match. The tests still check the same thing: closing the window ends every run, and no run waits for the server.